When a second copy of the program starts and hands its arguments to the running one, some files get lost or misread. A file whose name begins with "-" arrives as an option rather than a file. "--" and empty arguments are passed on as they are. A name containing a double quote followed by a blank is split wrongly. When there are many files, everything past the size limit is dropped with only a "too long" warning. Every file named on a later start should reach the running copy whole, however many there are and whatever their names.

Today BuildForwardedCommandLine decides for itself what a file is. Any argument after the program path that is not empty and does not start with '-' is made absolute and normalised. Everything else goes through untouched. Arguments with blanks, and empty ones, are wrapped in double quotes. Whole arguments that would push the line past kMaxCommandLine are skipped and reported through *dropped, and main prints that they are not passed on. So "-rf.jpg" goes as a bare option, and "--" travels although it should have ended option parsing here. A quoted argument with a '"' followed by a blank comes back from the splitter cut in two.

I want this process to read its arguments the way the running copy would, using ClassifyArguments with NamesAFile. Every file then becomes an absolute, normalised path, and an absolute path never starts with '-'. Unknown options stay as they are so the running copy can report them, and "--" and empty arguments are consumed here. That step becomes PrepareForwardedArguments, and BuildForwardedCommandLine only quotes and fits its output. Arguments the line cannot carry, such as a NUL or a double quote at the end or before a blank inside quotes, are treated like oversized ones: dropped and named.

A bigger block would only move the limit. So when anything is dropped, the later instance writes the prepared arguments, each ended by a NUL (which argv cannot contain), into a file only this user can open, beside the channel's lock files. It then forwards just the program path, kForwardedNamesOption and that file's path. The running copy reads the file once and removes it, and it refuses any file that is not one of this channel's private ones. The later copy removes the file too in case it was never taken. A private FileBase gives both sides the path prefix. The wait should grow with the number of arguments, since opening each document takes time. The running copy's handling of the new option still needs wiring and a look.

Tests should pin down the following:
- dash-named files becoming cwd-absolute;
- "--" and empty arguments vanishing;
- a quote-then-blank argument being dropped from the line;
- a names file carrying hundreds of long arguments exactly, with no group or other permission bits;
- the names file being readable only once;
- foreign files being refused.